The mail setup dialog only offers a username and password for SMTP login. Providers such as Microsoft 365 and Google increasingly refuse plain passwords and want the user to sign in with them instead. Users need to choose, in the same dialog, a password or a sign-in with Microsoft 365, Google or another provider. They need to sign in, sign in with a device code, or sign out. Whatever they do there should take effect only when they press OK, like every other setting in the dialog.

Today the dialog's login is a username, a password and a blank-password box. The comment says the dialog reads the settings when it opens, writes them only once every check passes, and keeps no settings object while open. The new login choice has to respect that. A sign-in made here therefore cannot go straight to the keyring. I hold the grant from a finished sign-in in an optional m_newGrant and a sign-out in m_signOut, and Save writes or forgets the secrets together with everything else. Cancel then discards both. I also record the server and user the dialog opened with (m_loadedServer, m_loadedUser), because the secrets are tied to that pair and a user may change the server or account before OK. m_signedInAs drives ShowSignInState, and m_noKeyring covers a machine where the keyring cannot be used.

The running sign-in is a raw OAuthSignIn pointer, set only while it runs. The Sign in button cancels it through SignInEnded, so that function must also clean up when the dialog closes mid sign-in. The other provider needs its endpoints checked by ValidateProvider. They must be https, or plain http only on loopback, and ProviderFromFields builds the provider from those fields. The authentication-required box must stay checked whenever a provider is chosen, even though there is no password. Tests should pin down that Cancel after a sign-in or sign-out leaves the stored grant as it was, that OK saves it under the new server and user, and that http endpoints off loopback are refused.